There are two scaling bugs in the main window and dialogs. First, the scramble line under the cube shrinks for no reason. After a random scramble, changing the scale away and back, or opening the colour editor beside the cube, leaves the caption in a smaller font than before, even though it still fits. Second, the colour swatches on the 配色 dialog's buttons stay at their base size at 75% and 200%, while the captions around them scale.

Pictures on buttons should follow the scale. A wrapped caption should keep its size whenever it actually fits.

When ScaleWidgets rescales a window, it checks every label with text. If the label's sizeHint height is greater than its current height, it steps the font down one pixel at a time until the hint fits, stopping at 6 pixels. For a word-wrapped label, sizeHint gives the height at the label's preferred width, not at the width it actually has. A long scramble line that wraps inside a wide box can report more height than it needs. Each relayout, such as a scale change or the editor opening and narrowing the area, then trims the font further. The fix is to measure wrapped labels with heightForWidth at their own width, and to keep sizeHint for labels that don't wrap. I want the "needed height" computed one way, shared by both the early exit and the shrink loop, so the two can't disagree.

Buttons don't get any icon handling today, so an icon keeps whatever iconSize it started with. I'll record the 100% iconSize the first time a button is seen, much like the font and limit properties are stored now, and rescale from that stored value each time. That way repeated rescales don't compound. Buttons with no icon are left alone.

Raising iconSize alone isn't enough, because a QIcon built from one 28×18 pixmap is never drawn larger than that pixmap. So the Swatch helper should add a pixmap for each scale in kScalePercents, each sized with ScaleRect. The tests should pin down three things. The scramble label's pixelSize should come back unchanged after going 75 then 100, and after the editor opens. The cmdColour_U swatch's iconSize should equal the scaled 28×18 at 75 and 200. The icon's pixmap at that size should come out at full size, not clamped.